When the receiver has to decode held marks before it has a real estimate of the unit (forced decoding), the unit it guesses then stays in place. One odd input, such as a key held down for a minute, leaves a huge unit behind, and everything sent afterwards decodes wrongly. A guessed unit should serve only the marks already held, and the speed should then be learned afresh. Long pauses in the meantime should still show up as word breaks.

Right now `Przypnij` takes `Skala(wymus)`, decodes the held elements in `zapas_` at that scale, and keeps `jednostka_` set for good. When `wymus` is true and `Skala(false)` is 0, the scale is only a guess, yet it rules all later input. I detect that case by checking `Skala(false) == 0` and computing it before the held elements are processed. When it is a guess, I close any open letter with `ZamknijLitere` and settle any doubtful letters with `Rozstrzygnij(watpliwych_ == 1)`, so nothing started under the guessed scale is decoded at a later, different one. Then I reset `jednostka_` to 0. I don't want to scale the guess down or average it with later marks, because an outlier like a minute-long key press has no sensible relation to the real speed.

Once the unit is zero again, `KoniecOdstepu` would put every space into `zapas_`, including leading silence with no mark before it. Such a gap would distort the next estimate. So I hold a space only if something is already held. Otherwise a pause of at least `DlugaPauza` writes a word break "\" once, guarded by `slowo_`. I still need to check where `slowo_` is cleared when new marks arrive. Tests should cover a long press followed by forced decoding, with normal sending afterwards decoding at its own speed. They should check that one long pause after the guess gives exactly one "\", that a short pause gives nothing, and that an actually pinned scale still persists.